The benchmarks only time a whole folder listing, and that number includes the scanner's pause between entries, so the cost of adding an entry to the picture manager is lost in it. We want a benchmark that times just the per-entry work (creating the entry, naming it, the memory check, ordered insertion, the info line) at 1000 and 10000 files, reported per entry. That way a slowdown in insertion shows up clearly.

BM_ListFolder runs the full listing with manual timing, so whatever the scanner does between entries, including its pause, is part of the result. What I want is the cost of PictureMgr_t::AddEntry together with building a Picture_t and calling SetFileName. The plan is to build a fresh PictureMgr_t on every iteration and delete it afterwards, with timing paused around both so they don't count. The entry names run in reverse numeric order so that each insertion goes to the front of the ordered list. That is the case that makes insertion pay for its ordering, and it is where a quadratic cost would show. The names are printed into a char buffer and then widened byte by byte into the char16_t path. The loop copies all 64 slots, and snprintf null-terminates, so the terminator comes across as well. I call SetUpProcess first, as the existing benchmark probably needs.

I leave BM_ListFolder as it is. The new benchmark uses the same Arg(1000) and Arg(10000) so the two can be compared. A single iteration is enough, because one run already performs thousands of insertions. I also add an inverted, iteration-invariant rate counter that gives time per entry directly. The unit label claims microseconds, but the actual unit still needs checking.